The settings-merge fuzzer has gaps. It checks that changes were held even when ours changed nothing, where the merge just returns theirs. It never checks the writer's fallback path for when a merge exceeds reader limits. Its round-trip test also ignores single-line output. The fuzzer should cover these cases accurately.

Right now fuzzOne always calls checkChangesHeld on base, ours, theirs and the merged result. When base is equivalent to ours, the merge hands theirs back unchanged, whatever its root element is. The change-held check then tests expectations that don't apply, so I'll skip it when base->isEquivalentTo(ours, false) is true. The round-trip step serialises merged with the default toString and parses it back. I want it to use the single-line TextFormat instead, which is probably the form the writer actually emits, so the parse test covers real output.

The fallback is what the writer does when a merge goes past a reader limit. It merges base and ours over partOfSettingsKnownTo(ours, theirs) instead. The property to assert is this: if ours is within reader limits, that fallback merge must be too. Otherwise fail with a clear message naming theirs. I use separate name sets so the two limit walks don't share state.